The closing summary of `compare` reports per-round time ratios twice: this build against each other contestant, and cp against every contestant before it. Each report is its own loop that repeats the failure checks, the ratio computation and a near-identical printf. Adding another comparison, or changing the format or the rule for skipping failed contestants, means editing several places and keeping them in step. I want a single definition of how a ratio line is made and when it is skipped, with the printed output unchanged.

Today a `ratios` lambda builds the round-by-round quotient of two contestants' `ms` and returns its `spread`. Two loops then use it. The first pairs `contestants.front()` with every middle contestant and stops at once if the front one failed. The second pairs `contestants.back()` with every contestant except itself and stops if cp failed. Both skip a `failed` contestant, and both print median, least and most in the same layout, differing only in the leading phrase. The failure rule lives in two loop conditions and two `continue`s, and the format string is written twice.

I plan to fold everything into one lambda, `sayRatio`, taking the phrase and the two contestants. It returns early if either one failed, computes the spread and prints the line. Each loop then shrinks to a single call with its own index range. I prefer this to keeping `ratios` and adding a print helper, because the failure rule and the format belong together. Checking both contestants inside the helper also replaces the early exit from the loop condition. If the fixed side failed, every call simply prints nothing, so the output stays the same. It costs a little repeated checking, but the check is trivial.

The index ranges stay as they are: from 1 up to, but not including, the last for "time of this build /", and from 0 up to, but not including, the last for cp's throughput. The name gets its colon and the `%-14s` padding as before. A test should run with one middle contestant failed and then with cp failed. It should confirm that the same lines appear or are missing as before, and that the column alignment has not changed.